Every record class repeats the same boilerplate: a cleared constructor, one constructor per row kind, Clear, Clone, self-assignment, and an Assign/AssignTo pair for statement rows and another for in-memory table rows. The statement row and the table row duplicate one interface with no shared type. Statement-only records use a macro that hides which directions do nothing. Adding a field or a record means touching many places and risks the paths drifting apart. I want each record to state only how its fields are read and written, and get construction, clearing, cloning and copying for free, for both row kinds.

Today TZelmModelData derives from TDataObject and spells everything out. There are three constructors: one that optionally clears, and one each from a TDataSetRow and a TStatementRow. Clear assigns a default-constructed object. Clone makes a unique_ptr copy. Two Assign and two AssignTo overrides forward to private Read and Write templates, and both templates are instantiated for each row kind. TAnaMagData repeats the same pattern with empty bodies for the table row. The other statement-only records get it all from ZELM_STATEMENT_ONLY_RECORD.

The root cause is that TStatementRow and TDataSetRow are unrelated classes with the same method names. The only way to write one Read/Write was a template, and a template member cannot be virtual. So every class needs hand-written virtual overrides just to reach its own template. I will pull the shared surface into an abstract row interface and make both row classes implement it. Then Read and Write become ordinary protected virtual functions on the record. A base templated on the derived type can provide the constructors, Clear, Clone returning the concrete type, and the Assign/AssignTo entry points once. I prefer this to keeping the templates and widening the macro. The macro already hides behaviour and cannot be extended per class. Virtual dispatch per column is negligible next to database access.

Dates are the awkward part. Today's comment says dates go to statements through SetDateOrNull but to in-memory tables through SetDateTimeOrNull. SetRecordDate presumably picks between them by row type. The table row has no SetDate at all. With one interface, TDataSetRow has to gain SetDate and store the value as a date-time at midnight. Then a single SetDateOrNull call behaves as before for both row kinds, and Write can drop SetRecordDate. I need to confirm that SetDateOrNull and the other OrNull helpers take the common row type rather than a concrete one. I also need to confirm that a zero or invalid date still becomes null on the table path as it did before. Reading stays the same: ReadDate still goes through GetDateOrZero and takes its date part. It only loses its template parameter.

There is a behaviour shift to watch. TAnaMagData's Assign and AssignTo for table rows did nothing. The statement-only macro likewise ignored table rows and never wrote to statements. If a single Read and Write now serve every row kind, an article handed a table row would actually read it. I should check whether any caller passes a table row to those records. The statement-only records need an empty Write so that writing them still writes nothing.

Beyond this file, several things have to change. The header moves TZelmModelData to the new base and turns Read/Write into protected overrides. It also has to drop the constructors, Clear, Clone and Assign declarations. TAnaMagData and the macro users need the same treatment, and TAnaMagData needs its Read/Write bodies. Callers that construct records from rows, call Clone, or assign one record to another must still compile against the inherited versions. The explicit constructors in particular have to survive in the base. Columns and the field list are untouched.

Tests should round-trip a TZelmModelData through a statement row and through a table row and compare every field. They should check that dates land in the table at midnight and read back as the same date. They should check that empty dates are written as null and read back as zero. Clear should yield a default object, and Clone should yield an equal, independent copy. For statement-only records, a test should confirm that writing leaves the target row untouched.